The Connections view puts text that comes from outside the app, such as program names, hosts and notes built from them, straight into the detail card's title and note and into the row context menu's header and scope entries. A name that holds line breaks or other odd characters can break up the card or the menu. The other views are getting one shared way of showing such text. The Connections view should use it too, so the same name looks the same everywhere and cannot distort the layout.

Today updateDetail sets detailTitle_ and detailNote_ from ConnectionTexts::connectionTitle and resultNote through the file's qs helper. rowMenu builds its disabled header from ConnectionTexts::menuHeader(flows) and each scope action from label(scope, first) the same way. qs only converts from std::string, so whatever a program or host name holds goes to the label or the QAction unchanged. Every one of these strings is built from a flow's program or destination, so all of them carry outside text.

The shared helper is shownText in TervanquilApp/Styling/ShownText.hpp, which the other views are adopting. I call it at these four places and include the header. I leave qs in place rather than redefine it, because this file probably also uses qs for strings of its own, and those should stay as they are. The verdict text and the "Allow"/"Deny" submenu titles are literals, so they stay unchanged.

One edge case needs a look. QMenu treats '&' in action text as a mnemonic marker, so I should check whether shownText deals with that or whether a name with '&' still loses a character in the menu. path_->setRecord gets the whole record, and that view handles its own text. A test should build a record whose program name has a line break, then check two things: the detail title and the menu header match what shownText gives for that name, and the menu header still stays a single, disabled entry.